When a picture file cannot be loaded for its parameters, the record's load only answers yes or no. Callers that need to tell the user why, such as the command-line tool, have to examine the file a second time to rebuild the reason. That costs an extra look-up, and the reason given can differ from what the load actually hit. The load should itself report why it failed: missing, a folder, a FIFO or device, empty, too small, too large, unreadable, or simply without parameters. It should also report the file size it saw.

Today `TTarvoData::Load` returns a bool. It calls `FileSizeOf`, which yields an optional size, so a missing path, a folder and a FIFO all collapse into one empty optional. `CheckAndRead` then rejects empty, undersized and oversized files with the same `false` that a parameterless file gets, and it copies `Graf.Locked` into a member so callers can tell a lock apart. The CLI's `ReadProblem` works around all this. It runs its own `stat`, re-derives folder, FIFO, device, empty and size-limit cases, and opens the file again. So the reason is computed twice, in two places that can drift apart.

I want one result type carrying a problem kind, an errno and the size. The platform layer already gets one: `CheckRegularFile` replaces `FileSizeOf` and returns a `TFileCheck` that tests false when there is a problem. `ReadFileHead` reports through the same type. `Load` and `CheckAndRead` return `TFileCheck` too. Size limits map to Empty, TooSmall and TooLarge. A successful `Graf.Load` maps to None. A failed one maps to NoParams when `Graf.ReadCheck` itself is fine, because a partial read still parsed something, and otherwise to whatever `ReadCheck` reports. Keeping `Locked` as a side channel would leave two ways to ask the same question, so it goes, and the lock case probably travels through `ReadCheck`. The CLI's `ReadProblem` becomes a pure `ProblemText` that switches over the problem kind. The whole-file stat-and-open logic and the `dirent`/`fcntl`/`stat` includes leave the CLI.

Some edge cases. If an exception escapes inside `Load`, it still clears `Graf`, but it now returns CannotOpen with ENOMEM and whatever `FileSize` had reached, which may be 0. An empty path has to come back as Missing, the same as a path that does not exist. Rejections from the entry check leave `FilePath` empty and `FileSize` 0. Size and content rejections keep the path and the real size, as before. `Reload` no longer needs its own try block, because `Load` already catches everything.

Callers of the old bool need attention. `Wipe` used `FileExists` plus `CheckAndRead` and set `found.Locked`, so it has to be re-expressed on the new result. That still needs a careful look, as does any other user of `Load`'s truthiness or of `Locked`.

In the tests I want to pin the exact kind, not just failure. A directory gives Folder, a missing file and an empty string give Missing, and a FIFO gives Fifo, all with an empty path, zero size and no params. The inclusive limits should hold at 49 bytes TooSmall, 50 and 60 None, 5242879 and 5242880 None, and 5242881 TooLarge. The returned `Size` should equal the file's length in every one of those cases, and `HasParams` should be true exactly when the problem is None. A zero-byte file gives Empty. A 300-byte run of text and a PNG with no parameters both give NoParams, and both keep their path and size.